The demo's sync cue list in the tools and the runtime each declare their own copy of the sync value enum. The copies disagree on the name for value 3: kSyncClearFades in one, kSyncOverlaysOff in the other. A cue table written with one name can drift from what the runtime acts on. The tools should use the same sync values as the runtime.

The demo tools header declares a uint8_t SyncValue enum whose numbers match the marigold runtime's uint32_t enum. Value 3 is the only one with a different name: kSyncClearFades in the tools, kSyncOverlaysOff in the runtime. I'm moving the runtime enum into one header that both sides include. The tools then pull its names in with `using enum marigold::SyncValue`, so the demotools:: spellings keep working. With that, the old name is gone, and the two cue entries in DemoSyncCues, at order 8 row 1 and order 13 row 1, have to use kSyncOverlaysOff.

The layout test in NoSceneStaysHiddenUnderAnOverlay switches on cue values and clears both the black and white overlays on value 3. It needs the same rename, and its meaning stays the same.

The tools enum was uint8_t. Anything that packs these values into a byte-sized song field now gets a uint32_t enum, so those spots probably need a look for narrowing. The existing layout test still covers that no scene stays hidden under an overlay.